A whois lookup of legacy address space that the American registry has handed to another registry ends at the American page. That page only says "Transferred to AfriNIC" and points onward with a ReferralServer line, so the holder is never named. The service should follow that pointer to the registry that now holds the space and answer with that registry's page. It should do so only when the pointer names a plain whois server it is allowed to ask.

Today the reply parser reads the root's "refer:" line through FindReferral, and the fuzz check holds that this never yields an empty value or one starting with "whois://". The American registry points onward differently: a "ReferralServer:" line whose value is a URL. It may be whois://, rwhois:// with a port, or a bare host. A reply can carry more than one such line, and the last one applies. I want two small steps. FindRegistryReferral returns the raw value of the last ReferralServer line, matching the key without regard to case and trimming spaces and a CRLF. An empty value counts as absent, and a "refer:" line must not be read as one. WhoisReferralName then turns only a whois:// URL (scheme matched without regard to case) into a host name: lowercased, with ":43" and a trailing slash dropped. It gives nothing for rwhois, a bare name without a scheme, or "whois://" with no host.

Keeping the raw value separate from the usable name probably lets the caller report what was offered even when it will not follow it. The allow list (--whois-allow) still decides whether the name may be asked. The service test should cover the transferred 137.158 block, which goes from root to ARIN to AfriNIC, with each server asked once in its own query form. Answers now close with a "% answered by <server>" note, so existing tests that compare bodies need that note added. The fuzz target should abort if a name is ever empty or contains ':' or '/'. The unit table should include each case above and should check the name only when a referral was found.